The WAV player always previews at full volume, and there is no way to turn it down or mute it short of changing the system volume. Users want a preview level they can step louder or quieter, from the list's context menu and from the keyboard while the list has focus. They want the new level shown briefly in the caption, readable by a screen reader, and restored on the next start.

FormLogic today holds loop and keep-on-top state. Unload writes seven settings, StartDir and geometry among them, and nothing about loudness. I want the level to be a plain integer in dB rather than a float gain. Integer dB steps are easy to show, easy to save, and turn into one exact value per step. I put the rules in a small `level` namespace next to the class: steps of 3 from 0 down to -45, and one step below that, kMuted, which means silent. Louder from muted goes to kLowest and stops at 0. Quieter from kLowest goes to muted. Gain is 10^(db/20), or 0 when muted. Text gives "stumm" for muted, otherwise something like "-12 dB".

The level lives on FormLogic as `level_`, default 0, with Level and SetLevel. Unload appends it as Volume after the other settings, and I update that comment. A static SavedLevel reads it back. Parse has to cope with a hand-edited ini. Anything that is not a number, or lies outside 0 to kMuted, falls back to 0, meaning full. Anything in range rounds to the nearest step. The form side needs its own work: menu entries, Ctrl+Up and Ctrl+Down from the list, a caption that reverts after a moment, the sound gain, and the status tips a screen reader uses.

A test should write Volume=-6 into the ini and check that Level reads it. It should press Ctrl+Down four times and expect -18 dB with a gain near 0.1259. It should also check that the caption reads "Vorhörpegel: -18 dB" and that the menu entries carry their shortcuts.